When a feed writes HTML unescaped as real child elements in RSS description or content:encoded, or in an Atom summary or title, we keep only the text and lose the post's markup. References to C1 controls like "&#146;" also come out as control characters instead of the windows-1252 punctuation publishers mean.

Right now TextReader::text returns the character data of a node and its descendants. So a description holding actual p, b and a elements collapses to bare words, and the links and formatting are gone. inner_xml already serialises the children as markup, but callers only use it for xhtml or mode="xml". I want one helper on TextReader, markup_or_text, that picks inner_xml when the node has an element child and text otherwise. The RSS and Atom readers can then call it for summaries and content. Titles get the same element check and then go through html_to_plain_text. Escaped or CDATA HTML has no element children, so it keeps today's path. That protects "vector<int>" in titles.

For C1 controls I add c1_as_windows1252 and map_c1_controls beside the UTF-8 helpers. TextReader probably applies them to the text it produces, and the class comment needs to say so. A test should pin a fixture with element markup, an image-only description and "&#146;" decoding to U+2019. A second test should check that parsing never yields fewer items than libxml2's plain recovery.